When an accessibility check in the UI tests fails because a visible control has no accessible name, the failure output doesn't say which controls are at fault. A failing comparison should name the offending controls directly, so that fixing them doesn't require stepping through a debugger.

AccessibleTree::unnamedControls walks the accessibility tree from a root widget. It collects the visible controls whose roles are in its list (push buttons, button menus, check boxes and others) and that a screen reader would announce without a name, identified by object name or class. It returns them as a QStringList, and the tests compare that against an empty QStringList. When QCOMPARE fails on a QStringList, it reports only that the lists differ, probably with the sizes, and not their contents. That leaves the one piece of information I need out of the message.

QCOMPARE does print QString values when they differ, so I'll keep collecting into the list and return it joined with ", ". The comment should say why the return is comma-separated. An empty result joins to an empty string, so every caller compares against QString() instead of QStringList(). Each test that makes this check has to be updated: the import log, the category sheet, the upload, the session, the bookmark editor and the bookmarks window. Any further callers need a look too. A passing run should stay unchanged.